Every headless screen test fixture (navaids, airports, obstacles, terrain) repeats the same setup and the same per-frame mouse driving by hand. The copies can drift apart, and new screen tests have to copy them again. The setup and frame driving should be shared so each fixture only states what differs.

Today the navaid fixture's SetUp calls reset_suite_state, reopens err as Error.out truncated, and sets msc.edit_mode to mode_navaids. Its frame helper sets mnw.mx and mnw.my, sets mouse_clicked and now_dragging to the clicked argument, calls handle_nav, then zeroes both flags. The airport, obstacle and terrain fixtures hold near-identical copies. The only real differences are the handler called, whether the map is redrawn afterwards, whether "held" is separate from "clicked", and terrain's delay_dragging repeat. I will move this into a shared header with two helpers: a screen start that takes the edit mode, and a frame driver that takes a callable plus x, y, clicked, held and an optional repeat. Passing the callable covers the obstacle and terrain cases, where a lambda runs the handler and then plot_terrain.

For navaids, clicked is passed as held too, which keeps now_dragging equal to mouse_clicked as it is now. TearDown still closes err, so the shared start still has to open it. The shared driver has to zero all three flags after the handler runs, delay_dragging included. The existing click, idle and choose_type tests should pass unchanged, and that is the check that behaviour is preserved.